When a project is set up or edited in the prize wizard, the organiser cannot say that its formal prizes go only to guests who have checked in. A formal prize may then be drawn for someone who never arrived. The per-prize present-only marks can exist, but setting them one prize at a time is tedious and easy to get wrong. The wizard should offer a project-wide "present guests only" choice that applies to every formal prize and is saved together with the prizes. Switching it off should clear the marks again. If it is left off, marks made prize by prize in prize management should stay.

Today TFjxaddok loads the project's prizes into qy_jianpin. Finish calls savePrizes, which opens a Transaction, writes the prizes and updates lt_sumjx on the project row through formalCount(). The wizard knows nothing about check-in. The present-only marks live in CheckinStore, as a flag on the project and a row per prize, so the wizard has no say in them. I want a checkbox labelled from catalogue 0530 in layoutbtn1. Its state is read at construction through CheckinStore::projectPresentOnly inside Guarded::run. I also remember that state in m_presentBefore, so that at save time I can tell whether the user changed it.

Saving happens inside savePrizes' transaction, before anything else is sent. That way a failure leaves nothing half-written. I set the project flag, then collect the formal prizes, meaning the jx_index values starting with 'A', from the edited rows. Rather than blindly stamping every formal prize, I keep a rule that respects per-prize choices. If the box is off and was off before, I leave the existing per-prize marks alone, because the user may have set them deliberately in prize management. If the box is on, or has just been switched off, every formal prize follows it.

One edge case is a formal prize deleted in the wizard whose present-only row survives. A later prize reusing that index would silently inherit the mark. So, regardless of the choice, I clear any 'A' prize listed by presentOnlyPrizes that is no longer among the formal rows. Non-formal prizes are left untouched by this whole path. The header needs a forward declaration of QCheckBox, plus the m_present and m_presentBefore members and the savePresentOnly declaration. The prize manager gets its own per-prize checkbox, labelled from catalogue 0529, which writes at once. The draw side filters the pool through presentNumbers.

A test should open the wizard twice against the same project and find the box by its object name "ckbpresent". The first time, it checks that the box starts off, turns it on, walks to the final step and confirms prompt 0098. It then expects one checkin_prize row per stored prize and cq_present set to 1. The second run should find the box checked, turn it off, save, and expect zero checkin_prize rows and cq_present 0. That pins down both directions and shows the choice persisting between openings.